When a MAC check under the correct key comes out red, the window only says that no computed MAC equals the file's MAC. Users cannot tell why. The verdict should name the likely cause, for example that the declared MAC was computed over the file with LF line ends. The user's Stop should end that search too.

Today ShowVerdict, in the branch where no variant matches, only fills in the no-match text and turns labVerdict red. Nothing records why the declared MAC differs. There is an explanation routine in the mac code that tries candidate forms and causes, and I want its one-line result at the end of that verdict and in its tooltip. I will keep it in a new member, macExplanation_. ClearVerdict must reset both the member and the tooltip, so an old explanation does not leak into a later check.

I will compute the explanation right after MacCommand, while the command is still running. That way processEvents keeps the window live and the existing stop flag can end the candidate search. A stopped search leaves the member empty. I only explain when the reason is Mismatch and the entered key's KCV equals the file's declared KCV. Under another key a red MAC is expected, so there is nothing to explain. I also cap the work at files up to 64 MiB, so large files are not re-read while the user waits. The three computed MACs already in the result edits go in as known values, probably so the routine does not compute them again.

Tests should check these cases. A sample re-MACed with the LF-line-ends cause shows "explained: MACALL-zeros with line-ends-lf..." in both the text and the tooltip. Under another key there is no explanation. Clear empties the tooltip. Pressing Escape during a check on a 6 MiB generated file ends with "MAC check stopped" and no explanation. The header also needs a forward declaration of MacOutcome.